Saving a large register takes longer than it should. Building the file text copies every row out of the table, twice per row, before the bytes go to disk. I want saving to produce exactly the same bytes as today, with every line ended by CRLF including the last, but without that per-row copying. The line ending should also be defined with the rest of the store file's format.

Today the save code builds its bytes in `registerText`. It runs over the rows twice, once to add up the size and once to copy, and each time it goes through `table.row(row)`. That call checks `hasRow` and returns a `RegisterLine` by value. Its `line()` then hands back another `QByteArray` by value. So each row is copied once for sizing and again for filling. The buffer is sized in advance for speed, and these copies probably undo much of that gain. I won't change `row()` to return a reference. Its comment promises a result that later changes to the table leave alone, and callers may rely on that. Instead I'll move the text building into the table itself, where it can walk `rows_` directly. I'll also give `line()` a const-reference overload for lvalues. An rvalue overload that moves the bytes out keeps `table.row(r).line()` from leaving a dangling reference.

`kLineEnd` moves out of the save file's anonymous namespace and into the header next to `kCellSeparator`. That way the whole format of the store file lives in one place. Any other user of `line()` that held the result by value still compiles, but it still needs a look. A test should pin down that the output matches the old text exactly. Every row should be followed by CRLF, the final one included, and an empty table should give empty bytes.